The explorer window builds its whole layout in a single function, createPanels. That one function covers the splitter, the folder tree on the left, the script list with its Description column on the right, and the status bar. It has grown long, and it is hard to see where one panel ends and the next begins. I would like the window's construction split so that each panel's setup can be read and changed on its own. The window must look and behave exactly as it does now: the same panel order, stretch, remembered tree width, status bar, and initial list contents.

Right now createPanels does everything in sequence. It creates the Splitter and sets it as the central widget. It builds LeftPanel with its layout and tree, including the m_followTree timer whose timeout stops it and calls treeNodeChanged. It builds RightPanel with the list and the selection restore that reselects rows and clears m_keptSelection. Only after both panels exist does it add them to the splitter, set stretch factors 0 and 1, and connect splitterMoved to record m_treeWidth while the left panel is visible. Last, it adds StatusPanel to the status bar, calls fillList with an empty string, and calls applyTreeWidth. The problem is purely structural: the tree block and the list block sit in the middle of one long body.

I'll pull the tree construction into createTreePanel and the list construction into createListPanel. Both are private members declared next to createPanels in the header, because they assign to member widgets like LeftPanel and RightPanel. The splitter wiring, status bar, initial fill and tree-width application stay in createPanels after the two calls. Order matters here. Splitter has to exist before either helper runs, since both panels are parented to it. Both panels have to exist before addWidget and the splitterMoved lambda, which dereferences LeftPanel. fillList and applyTreeWidth must still run last, after the list widgets are built. Keeping that tail in createPanels, rather than spreading it across the helpers, keeps the sequencing in one visible place.

Nothing should change at runtime, so there is no new behaviour to test. A check should confirm that the splitter still holds LeftPanel at index 0 and RightPanel at index 1 with the same stretch factors. It should also confirm that dragging the splitter still updates the stored tree width, that the status label is present, and that the list shows the top node's contents on startup. I should also look for any local variables that the old body shared between the tree and list sections, because those would now need to be members or be passed in.